Quick key taps are sometimes lost. The game samples the keyboard once per pass. A key pressed and released between two passes, which happens easily at slow motion, is never seen, so a shot or menu choice silently does nothing. The same is true of controller buttons. A press that starts and ends between two passes should count as held on the next pass, once, with its usual pad bit. Key auto-repeats and unmapped keys should not count. Restarting the library should not carry stale taps into the new session.

Today ReadDevices builds each snapshot from SDL_GetKeyboardState and ControllerBits. Both report only the instantaneous state at the moment of the pass. If SDL delivers a key-down and its key-up before the next AdvanceInputFrame, the keyboard array already shows the key as up. The tap leaves no trace. That is the whole cause: the input is polled, not taken from events.

I want to remember presses between snapshots. One option is to catch SDL_KEYDOWN in the scene loop's own event handling. But PumpMessages or some other caller may consume events first, and I don't want correctness to depend on who drains the queue. An event watch (SDL_AddEventWatch) sees every event as it is pushed, whoever takes it later. So LatchPress goes there. It sets latched_keys for a mapped scancode on a non-repeat SDL_KEYDOWN, looking the code up through the existing key table. It also ORs a pad bit into latched_pad for SDL_CONTROLLERBUTTONDOWN from our opened controller. Mapping buttons to bits needs a helper that mirrors the direction and kPadButtons layout, probably matching what ControllerBits uses; that still needs a check. ReadDevices ORs the latches into the live state and then clears them. A held key therefore reads exactly as before, and a tap reads held for one pass only.

There are edge cases. Key repeats have repeat set and must be ignored: while a key is held they would add nothing, but a repeat arriving after a release could fake a press. Unknown scancodes map to code 0 and are dropped. OpenInputDevices must delete the watch before adding it so a second open doesn't register it twice. CloseInputDevices removes the watch and clears both latches, so a restarted library forgets old taps.

Tests should push synthetic SDL key events headless. A tap between passes must read held on the next pass with IsKeyDown and pad bit 0x10 for Z, then clear on the pass after. A repeat C and an F24 press must latch nothing. A press before StopLibrary/StartLibrary must not survive. On the controller side, a virtual button tap should read once. A held button sequence should read exactly its own passes, with the latch adding nothing.